The noise post-processing step always allocates the centroid matrix before it knows whether any noise samples need reassigning. When there are no pending samples or no non-noise clusters, it returns early and the allocation goes unused. The centroid labels are also gathered in a separate earlier pass, so their order only matches the matrix rows by convention. I want the matrix built only when it is used, with labels and rows matched by construction, and the reassigned labels unchanged.

Today quorim_postprocess first walks values to fill centroid_labels with every value that is not -1. It allocates centroids with that many rows, then loops over all values, computing each mean and writing each non-noise one into the next row through a running centroid_row counter. Only after that does it check pending.empty() or n_centroids == 0 and return labels. So the matrix allocation and the row copies are wasted on the early return. The label list and the row order agree only because two separate loops skip -1 the same way. I will drop the first pass and keep one loop. For each non-noise value it pushes the label and appends the checked centroid coordinates to a flat double buffer. After the early-return check I allocate centroids with n_centroids rows and fill it with one std::copy starting at matrix_row(centroids, 0).

That copy assumes new_matrix returns a C-contiguous block whose rows follow each other in memory. I need to confirm this in its definition before relying on it. The copy only happens once n_centroids is non-zero, so a zero-row matrix never gets indexed. Means for -1 still run, as the existing comment says, and the length check still raises ValueError for a bad centroid. Tests should check that input with no noise returns labels untouched, that input where every cluster is noise returns early, and that reassigned labels match the current output on a mixed case.